When a generation's cells are too low to draw their text at all, such as with a border thicker than the cells, the illegible-text warning stays silent. Those cells report no drawn size, so the chart prints unreadable names with no warning. The warning should also say when some cells have no room to show their text at all.

Today SmallestTextPoints starts at 0.0 and keeps only boxes whose DrawnTextPoints is above zero. A box that can show no line at all reports zero, is skipped, and may leave the result at zero. IllegibleTextWarning treats zero as "nothing to report", so the worst case, text with no room whatever, produces no warning. I want zero to mean "no room", so I use -1.0 as the sentinel for "no box with text in this generation". I skip nodes whose recNo is not positive and boxes with no box or empty text, because empty cells have nothing to draw and should not lower the result. Every other box's points count, including zero.

The caller then needs to accept points of zero or more. When the smallest is zero, it should say that some cells have no room to show the text at all, not "0.0 points". A test should give the oldest generation a border thicker than the cells and expect that wording. It should still check that the PDF prints, and only read a size from the message where one is given.